Square and FEN-placement text is written by hand in several places. Move text, the en-passant field, the full FEN writer, the cached per-rank text and the position-database record printer each carry their own copy of the file-letter/rank-digit or empty-run-counting loop. These copies have to agree byte for byte, and a fix in one can miss the others. I want one shared way to write a square and one to write a rank or a whole board placement, used everywhere. Output must stay exactly as it is now.

Today MoveToText writes the from and to squares as four separate character stores. WriteFenFields writes the en-passant square with FileOf and RowOf. WriteFen walks all 64 mailbox squares, emitting '/' at each rank boundary and flushing the empty-count first. FormatRank repeats the per-rank loop into its cache, and RecordFen has its own copy that works on letters decoded from packed nibbles. A square writer already exists privately in the move-notation code. I'll move it into the header as an inline WriteSquare, next to a shared SquareOf, and use it for move text and the ep field.

For placement I'll split the work in two. WriteRankText handles one rank of mailbox codes. It keeps the existing PieceChars lookup with the piece <= 12 guard, and it returns the end pointer so FormatRank can compute its cached length. WritePlacement loops over eight ranks and puts '/' before every rank but the first. WriteFen then becomes WritePlacement followed by WriteFenFields. A single whole-board function is not enough because FormatRank caches rank by rank. RecordFen has to produce Piece codes instead of letters so it can share the code. Its nibble table maps to WBishop, WKing and so on, in the same order as its old letter string.

Edge cases: a rank that is fully empty must print "8". A rank that ends in empties must flush the count. A rank is at most 8 characters, which fits FormatRank's 8-byte memcpy. Tests should pin the start position's FEN and an ep square such as e3. They should also check promotion move text and a RecordFen round-trip, to catch any nibble-mapping slip.